Today, writes made inside one gradebook transaction cannot also reach a second database file atomically. An exchange file's properties and rows need updating together with the gradebook, so that a commit keeps both or loses both, even if the program is killed midway. Property reads, property writes and single-table row updates must work on an attached file.

Right now `Use` always goes through `connection.statement(sql)`. That returns a statement kept in the connection's cache, and `Use` only resets it when the run ends. `updateRows` builds its table name from the connection's own catalogue and targets the main file. Once a second file is attached under a schema name, SQL that names it must not stay prepared in the cache after the file is detached. A cached statement would outlive the attachment. So I am adding a `Caching` choice to `Use`. `Kept` is the default and keeps the cached path. `Once` prepares the statement for this run and holds it in an owned `sqlite::Statement`, so it is finalized when the `Use` is destroyed. The constructor moves out of the header. If preparing fails, it must raise through `connection.raise(rc)`, after the statement is already owned so nothing leaks.

`updateRows` gains an overload that takes a separate catalogue connection for resolving definitions, plus a schema prefix. The old overload forwards to it with an empty schema. Joins are rejected when a schema is given. Tests should check that an update on an attached file lands there, that a joined query fails, and that detaching after a `Once` run works.